The store layer's free functions follow no single naming rule. ReadPasswordSettings and DecoyText are PascalCase, while the password check, the password writer and the account-secret helpers (read, write, remove, migrate plain credentials) are camelCase. Callers have to remember which spelling each one uses. Status is also inconsistent: callers read success and the file-error flag as bare public fields, so every call site depends on its layout. I want one PascalCase style for these store functions and accessor-style reads on Status. Behaviour, messages and results must stay exactly as they are.

Today the password tests call store::isPasswordSet and store::setPasswordSettings. They read the outcome of ChangePassword, RemovePassword and setPasswordSettings through a public `ok` member on Status. The store header declares those two functions in camelCase next to ReadPasswordSettings, which is already PascalCase. The account-secret functions readAccountSecrets, writeAccountSecrets, removeAccountSecrets and migratePlainCredentials are camelCase too. Inside ChangePassword, a failed save is checked with `!saved`, and `saved.fileError` is read as a field to decide whether to show `saved.title` and `saved.message`.

The problem is about naming and access, not behaviour. The mixed casing probably comes from functions added at different times. The bare `ok` and `fileError` fields tie every caller to how Status stores those flags. Moving success and the file-error flag behind accessors lets Status choose how it represents them later without touching callers again. I'm leaving `title` and `message` as plain fields for now, because the ChangePassword code still reads them directly. The `!saved` test also stays as it is, since Status probably already converts to bool.

I could keep the old camelCase names as thin forwarding wrappers so callers migrate gradually. I'd rather not. Two spellings of the same function is exactly the inconsistency I'm trying to remove, and the whole project is in one tree, so I can update every call site in one pass. For the same reason I won't leave `ok` as a field alongside a new accessor. A member and a method cannot share the name anyway, and keeping a second name for the field would just invite new code to use it.

The call sites are spread widely. This test file uses the function names and `.ok` in ChangePassword.ChecksInOrder, RemovePassword.NeedsTheCurrentOne, StartupPrompt and Recovery. The Qt password dialog tests have a SetPassword helper and several IsPasswordSet checks. The options-sheet tests have a ScriptedDialogs class that returns the ChangePassword and RemovePassword results as bools, and they also call ConfirmOptions. The ledger tests check SaveAccountForm and DeleteAccountsFromList. The settings-window test reaches through `.status.ok` on EnterTransaction's result, so nested Status values need the same treatment. In the production code, ChangePassword and RemovePassword need the new names and the `fileError` accessor. Anything that calls the account-secret functions, probably the account code and a migration path, still needs a search after the header changes. The compiler will flag every place I miss, which is the main reason the hard rename is low-risk.

One edge case matters. ASSERT_TRUE and EXPECT_TRUE on `.ok` compile today because the field is a bool. Once `ok` becomes a method, an assertion that forgets the parentheses would fail to compile rather than pass silently, so no wrong assertion can slip through. I also need SetPasswordSettings to keep its `[[nodiscard]]` so ignored results still warn.

For tests, the existing expectations are the contract. The ordered validation messages, the wrong-password text, the single "Test Email" mail sent when the password is set, the password never being stored in plain text, and the eight-wrong-passwords startup flow should all pass unchanged with the new spellings. No new behavioural test is needed. A clean build of the whole suite is the real check that no caller was left on the old names or on field access.